The public types in the vk350 analysis code still carry old TMM/EMM/t prefixes, for example TMMDecayMode, EMMLevelError and tWAVEFORMATEX. They read poorly and don't match the rest of the C++ code. Please give them plain, descriptive names everywhere, including the unit tests, so the tests keep compiling.

The decay tests refer to the decay-mode enum by its old name in two places. One is the mode member of the table-driven Case struct in ModesOverSuccessiveFrames. The other is the out-of-range cast TMMDecayMode(9) in ChangesClearTheState. DecayState's header and source now take and return DecayKind. LevelAnalysis and SpectrumAnalysis move to LevelKind, SampleBits, ChannelMode, WaveFormatEx and the like. Once the old names are gone, this test file won't compile unless it follows. I'm doing a straight rename, not aliasing the old names, so nothing keeps pointing at them.

The enumerator names stay the same: dmNone, dmUniform and the others. So only the type spellings in the tests change. The semantics have to stay put. The cast of 9 still falls outside dmNone..dmUniform, so SetMode still returns false and Mode() still reports dmUniform. The existing assertions pin that behaviour, and I don't need new tests. Other test files that use the renamed level or spectrum types probably need the same sweep, which I'll check.